The armies-for-goal search, both for a single chain and for the table over a range of defender counts, does not take the defender's best-play option into account. It always searches up to the general army maximum and uses the backward pass built for ordinary dice, so under best play its answers are either wrong or depend on settings the rest of the program refuses. The goal search should give the same answers as the rest of the program under best play, search only as far as that mode allows, and keep plain-dice answers exactly as they are today.

Today ArmiesForGoal validates its settings by copying them, setting attackerArmies to kMaxArmies and calling CheckChain. It then rejects the search when MostPairs at kMaxArmies exceeds kMaxOutcomePairs, and runs a ChainBackward pass one attacker count at a time, from stopAt + 1 up to kMaxArmies. ArmiesForGoalTable checks the defender range and calls CheckStop against kMaxArmies, but never checks the dice against a chain at all. It uses the same fixed ceiling for its MostPairs cut, for its loop, and for the final step that settles every defender count still open. The comments and GoalAnswer's documentation also say that kMaxArmies is the cap.

The need comes from the defender's best play, which runs now take as an option (DefenderChoice::Best, with PlayFor refusing a run whose play does not cover its settings). Under best play the largest attacker count is probably smaller than kMaxArmies, because the play has to be worked out per state. ChainBackward probably assumes the defender always throws the most dice it can. So the search has to stop at the right ceiling, and its backward rows have to follow the defender's choice.

I want one function that gives the ceiling for a set of dice. I am calling it GoalArmiesLimit: it returns kMaxArmies normally and kMaxBestArmies under best play. I also want one check, CheckGoalChain, that validates settings for a goal search. Both entry points then use the same ceiling and the same check, and neither carries its own hand-made copy of the settings. I am not threading a best-play branch through each loop. Instead, the backward pass becomes GoalRows, which keeps the interface these loops already use (Advance, Start, Row(0), Row(0, 1)) and probably chooses between the plain rows and the best-play rows on the inside. That way the loop bodies stay as they are and only the bound changes. The table now also validates a single-territory chain built from the dice, the limit, defenderHigh, a leave of 1 and stopAt. This closes the gap where the table accepted dice that a single chain would refuse. CheckStop now measures against the limit as well.

For edge cases, the MostPairs rejection has to be evaluated at the limit rather than at kMaxArmies, otherwise best play could be turned away for pair counts it never reaches. When no count up to the limit reaches the goal, the answer must carry no armies, the chance at the limit, and the chance at one fewer. In the table, the open defender counts must be settled at `armies == limit` with the row at that step and the previous one. If stopAt + 1 already equals the limit, withOneFewer stays empty because before is never set. The trailing return and its comment should mention the limit, and GoalAnswer's comment should as well.

Other code has to change with this. The header needs GoalRows, GoalArmiesLimit and CheckGoalChain. The header comment on the candidate range should name both ceilings. Callers that show the search ceiling to users probably need a look too, so that they report the limit rather than kMaxArmies.

Tests should show that plain-dice results are unchanged, for a single chain and for the table. Under best play, the search should stop at the best-play ceiling and report nothing with the chance at that ceiling when the goal is out of reach. It should agree with a direct exact or simulated best-play evaluation at the answer and at one fewer. A stopAt at or above the limit should throw, and the table should reject dice that a chain check would reject.